The true-peak detector only looks at the signal on a quarter-sample grid, so peaks that fall between those points can read low. That matters for a limiter: a low reading lets overs through after conversion, and its results drift from what a true-peak meter reports. I want the detector to look on a much finer grid and never report less than the signal's actual peak at any grid point. Close to Nyquist, over-reading is acceptable but under-reading is not. The tests should pin down that guarantee and its error budget.

Today the detector is a 4x polyphase interpolator. Each of the three fractional phases has its own tap vector, built from a windowed sinc. The tests reflect that structure. They check that every phase's taps sum to one, so DC passes at unity. They evaluate each phase directly against an analytic sine up to 0.47 of the rate within 1e-4. They also require the block routine to match those direct sums up to a float-accumulation bound derived from kTaps and the largest absolute tap sum. That only proves the quarter-sample points are right. Between them, the true peak of a high sine can sit well above the largest quarter point, which is the shortfall I'm fixing.

I'm replacing the single polyphase filter with a cascade of 2x half-band stages, kStages of them, reaching a kFactor-times grid. The test's sixteenth-grid check assumes that factor is 16. Each stage only has to compute its odd points from symmetric tap pairs, and the even points are the input itself. The first stage carries the steep transition around 0.485–0.515 of its input rate. Later stages see a band that shrinks each time, so they can be short. On top of that, the detector takes meter-style fractional phases. Above 0.45 of the rate, it also adds a share of the band level, so content right at Nyquist can't slip under. Both of these only push the answer up.

With that design, "check each phase against a sine to 1e-4" no longer makes sense, because there is no single phase vector. I could keep a direct reference by running the cascade by hand in the test. That would only re-implement the code, though. Instead I test two properties.

The first test is about the filters. For each stage, I evaluate the half-band response, 1/2 plus the sum of taps[k] cos(2πf(2k+1)), across that stage's passband and take the worst deviation from one. The passband edge is 0.2425 of the output rate for the first stage, then 0.13 halving with each later stage. The sum of those worst cases must stay below kFilterError, so the header has to publish that budget alongside stageTaps and kStages. phaseTaps, kPhases and kTaps go away.

The second test is behavioural. For sines at 0.01, 0.1, 0.25, 0.4, 0.44 and 0.48 of the rate, each output must satisfy three bounds:
- It is at least the sine's largest magnitude at that sample and its fifteen sixteenths after it. The slack is 1e-7, which covers rounding the input to float (about 2^-24 of full scale).
- It is no more than 1.05 times that value plus 1e-3. The meter-style phases can read up to 4% high.
- Above 0.45, the bound also allows an extra 0.5, matching the band weight. The frequencies 0.44 and 0.48 deliberately straddle that threshold.

The sample-peak equality and peaks ≥ samples checks stay as they are.

The alignment uses kHistory and kDelay exactly as before: position is kHistory + i − kDelay, and the sine has the same 0.3 offset. The grid therefore starts on the delayed sample and runs forward. The vectorised stage code probably needs the long first stage's pair count to be a multiple of four, and the short stages are instantiated per pair count, so those constants must stay consistent. Separately, the host meter is moving to Kaiser-windowed half-band stages too, with its own tighter betas and a test against a long reference. These changes should land together.